Opening a file under strong protection always needs the password and always runs the full key derivation, even when the program already holds the key it derived for that same file moments earlier. Reopening or re-reading a file we just saved or unlocked therefore costs a full derivation each time. The program should be able to open such a file with a key it already holds, as long as that key belongs to the file. It should also be able to tell, without throwing, whether some bytes look like a well-formed strong-protected file. In the CLI, a damaged file should be reported once with its own message.

Today UnsealStrong takes the file bytes and a password. It reads the header with ReadStrongHeader and returns nullopt if the file is shorter than StrongHeaderSize plus StrongTagSize. It then derives a fresh TSealKey through TSealKey::Strong from the password and the header's cost and salt, and opens the body with crypto_aead_xchacha20poly1305_ietf_decrypt. The whole header is the associated data and the header's nonce is used. Only on success does it move the derived key into the caller's Key. The derivation is the expensive step, and nothing lets a caller skip it when it already has a matching version-2 key.

I'll move the decrypt-and-resize part into a private Open helper that takes the file, the parsed header and a key. The password overload keeps its current behaviour: derive, open, and assign Key only if Open succeeds. A second overload takes a const key. It returns nullopt unless the file is long enough, Key.Version() is 2, and the header's cost and salt match Key.Cost() and Key.Salt(). A mismatch means the key was derived for a different salt or cost, and the caller should probably fall back to asking for the password. Comparing these fields up front is cheaper than trying to decrypt. Because this path derives nothing, I call RequireSodium before Open, since I can't count on derivation having initialised the library. Both overloads still call ReadStrongHeader before the length check. Whether it throws on short or malformed input still needs a look.

For the shape check I want a predicate that never throws. It needs the minimum length, byte 5 equal to Argon2id, byte 6 equal to XChaCha20Poly1305, and a cost read little-endian from bytes 7–10 and 11–18 that KdfCostAccepted approves. Callers can use it to decide whether to treat bytes as strong-protected before committing to a password prompt. Separately, the CLI gets its own catch for EDamagedError that prints the message as is, because that message already says "Файл повреждён". Printing it through the EKeyfoldError branch would add the prefix a second time.

Tests should cover these cases:
- A key from the password path opens the same file through the key overload.
- A key with a different salt or cost, or a non-version-2 key, returns nullopt.
- Altered ciphertext or header bytes return nullopt on both paths.
- A failed password attempt leaves the caller's Key untouched.
- The shape check rejects inputs one byte shorter than header plus tag, a wrong algorithm byte, and a cost that KdfCostAccepted refuses.